Filling a large region up to a border colour is slow when the region is a maze of narrow, winding corridors. The fill follows the region a few pixels at a time, jumping around memory, so the work grows with the number of spans rather than with the image size. Big border fills should finish in time close to one pass over the image. The painted pixels must be exactly what they are today: 4-connected, diagonals closing a region, and pixels already in the fill colour still crossed. Small fills should cost no more than they do now.

For a border fill, `Surface::floodFill` runs `spanFill` from the seed. It keeps a stack of spans and asks, through an `inside` callback, whether a pixel is not border and not already painted by this fill. `FilledBits` records which fill-coloured pixels this fill set, so pixels that already had the fill colour are still crossed. Each popped span scans a short stretch of a row somewhere in the image. In a region of narrow corridors that means many tiny, scattered reads, and the cost per span, not per pixel, dominates.

My plan is to keep the span fill but give it a budget. `spanFill` will take the stack by reference and return whether it finished. An unfinished fill can then be resumed with the same stack and the same `FilledBits`. Once the budget runs out, a row pass takes over. It finds the runs of non-border pixels in each row, using SSE2 compares into 64-bit masks where available, and gives each run the label of the first run above it that shares a column, or a new label if there is none. Whenever a run touches further runs above with different labels, those labels are joined in a union-find whose roots are the lowest label.

A second sweep repaints. A run that touches any run above belongs to the region exactly when it touches a painted run above. The other runs take new labels in the same order as in the first sweep, so `nextLabel++` matches. That way only the label table is kept, never a per-pixel label image, which would double the memory.

I considered always using the row pass. That would charge a small fill for the whole image. The budget, `max(pixels/1024, 4096)` spans by default, keeps small fills on the span path. Making the span fill itself faster does not fix the scattered memory access. Handing over mid-fill is correct because painting in a colour other than the border leaves the runs unchanged, and repainting a pixel is harmless. The row pass works on border versus non-border alone, so pixels already in the fill colour are included as before. If the image needs more labels than the limit, `pixels/4` capped at the 32-bit maximum, `fillByRows` returns false before it paints anything, and the span fill resumes from the saved stack.

Some edge cases need care. Bits past a row's end must stay clear so that no run spills into the next row, and `forEachRun` must close a run that reaches the last word. Rows narrower than 64 pixels, and widths that are not multiples of 64, go through the scalar tail in `openBits` and `paintBits`. The seed is checked for being out of bounds or on the border before anything happens, and `c` and `fill` are masked to colour bits. The Surface fill and the fill==c path only change to build their stack with `firstSpans`. I am moving the border path into a `detail::fillToBorder` with a `BorderFillLimits` parameter, declared in a new internal header. Tests can then force each path, and the Surface implementation must include it.

Tests should compare `fillToBorder` with a span budget of zero and with an unlimited budget on random mazes, requiring pixel-identical results. They should also cover a tiny run limit that forces the fallback after a partial fill, widths just below, at and above 64 and 128, pixels that already have the fill colour (inside the region and cut off by the border), a seed on the border or out of range returning false with the image untouched, and diagonal border lines still closing a region.